The overlapped resource job system source, its header and its tests have drifted from the project's formatting style. Some signatures and conditions are wrapped where the configured column limit would let them fit on one line, and trailing comments are misaligned. The files should match what the project's formatter produces, so formatting checks pass and later reviews show only real behavioural changes. Behaviour must not change at all.

This is a formatting-only pass with no change in logic. In the system source, AcquireSlot's definition is split after the opening parenthesis. The runHere condition in Wait is broken across three lines. The Worker's heap member is written in a compact brace style that the formatter would render differently. In the header, the trailing comment on score_ is not aligned with the one on nextFinished_. In the tests, a trailing comment in QueuedJobIsWithdrawnAndRunByTheWaiter is misaligned, and a Start call in OwnerWaitsForItsJobAndCompletesIt is wrapped although it fits on one line. I will rewrite each of these to the formatter's output instead of hand-picking a layout, so the next formatter run leaves the files alone. I will keep the token sequence identical.

The risk is low, but I will check that nothing semantic moves. The runHere expression must keep its grouping: not cancelled, and either the state is not kIdle or the job has not been attempted. The heap still allocates kMaxQueued pointers. No new tests are needed, and the existing suite passing unchanged is the check. Other files in the project probably need the same pass, and that still needs a look.